The per-revolution interval histogram and the cell-time estimate bin flux intervals in two different ways, so they can disagree. The histogram uses truncated fixed-point arithmetic, which can put an interval lying on or near a bin edge into a lower bin than the cell-time code would. Both also decide which intervals are "short enough" by rounding the limit down, which drops intervals just under it. A track whose tick length is zero is not guarded against in the histogram. I want one consistent rule for counting and binning intervals, so the histogram shows the same bins the cell time is judged from.

Today `CellTime` counts every interval by its tick count up to a limit of `kMostIntervalNs / tick_ns`, capped at 1e6 and truncated to an integer. It then spreads those counts into `kBinNs` bins by computing `t * tick_ns / kBinNs` in floating point, with the last bin taking anything that rounds past the end. `Histogram` does none of this. It calls `Count`, which derives its tick limit from `bins.size() * bin_ns / tick_ns` and a fixed-point scale of `tick_ns / bin_ns` times 2^32, truncated. It then places each interval at `t * scale >> 32`. Because the scale is rounded down, a tick count whose true bin index is a whole number, or just above one, can land one bin low. So for the same track, the histogram and the bins `CellTime` searches for its peak can disagree at the edges.

The tick limit has a separate off-by-one in both places. Truncating `most / tick_ns` means that when the quotient is not whole, the tick count equal to its floor is excluded, even though that interval is shorter than the limit. Taking the ceiling and keeping counts strictly below it keeps exactly the intervals shorter than the limit. Also, `Count` divides by `tick_ns` with no check. A zero tick length gives a zero scale, so every interval is counted into the first bin, while `CellTime` already returns early in that case.

I'll split the work `CellTime` already does into two helpers. One counts intervals in a range by tick, up to a given length in ns, using the ceiling and the same 1e6 cap. The other gathers those per-tick counts into bins of a given width, using the floating-point index and clamping to the last bin. `CellTime` keeps its `double` bins and `Histogram` its `int` bins, so the gatherer is a template on the bin type. `CellTime`'s later weighted sum around the peak then loops over `by_ticks.size()` rather than a separate `limit`. `Histogram` calls the two helpers on its revolution's range with its `most_ns`, guarded by `tick_ns > 0`, so a zero tick length leaves the bins all zero. `Count` goes away.

I could instead fix the fixed-point path by rounding the scale up. But that still leaves two binning rules to keep in step, and the tick-count route is already proven in `CellTime`. Counting by ticks first also costs little: the vector is at most a million entries, and the interval loop becomes a plain increment. While I'm in there, the file closes and reopens its anonymous namespace for no reason, so I'll fold those into one. The same tidying seems worth doing elsewhere too.

On edge cases: `Histogram` now cuts by `most_ns` rather than by `bins.size() * bin_ns`. I should check how it sizes `bins` from `most_ns` and `bin_ns`. If the bins don't reach `most_ns`, the clamp folds the excess into the last bin, which is probably what's intended. A revolution range that is empty, or cut short by `intervals.size()`, just yields fewer counts. A very small `tick_ns` hits the 1e6 cap, as `CellTime` already did.

Tests should pin down four things. First, take a tick length that isn't a neat fraction of the bin width, with intervals whose true bin index is whole or sits just above one. `Histogram` should put them in the same bin that `t * tick_ns / bin_ns` gives. Second, an interval just under the length limit is counted, and one at or over it is not. Third, a track with a zero tick length yields all-zero histogram bins rather than misbehaving. Fourth, `CellTime` on existing sample tracks should stay the same except where the ceiling now admits a formerly dropped tick count.